The block-blur and line-blur scratch classes each carry an identical copy of the grow-only buffer bookkeeping: the memory, capacity, max length, size, and the reserve logic. I want that duplication gone, so that there is one place to maintain how per-thread line working memory is reserved and read.

Today BlurBlockScratch and BlurLineScratch each own a BlockArray<uint32_t>, m_capacity, m_maxLength and m_size. Each has the same Reserve body: it computes the word count from its Parts struct, reallocates through TakeBlock only when that exceeds capacity, and fails on a null block. They differ only in that the block version then zeroes the step events. Each class also befriends its Parts struct so the struct can read the private fields. I plan to lift this into a shared LineScratch base with its own Reserve(words, maxLength, size) and read-only accessors MaxLength(), Size() and Words(). Each derived Reserve then shrinks to a word count plus any extra setup. I prefer this to a template or to keeping the friends, because the accessors make friendship unnecessary.

With that done, BlurBlockParts and BlurLineParts can take a const scratch. They can also move into the anonymous namespace, and BlurLineParts becomes explicit. Words() has to return a mutable uint32_t* from a const object. The block Reserve must still memset the step events after every successful reserve, not only after a reallocation. The header include moves from KeptBlocks.h to the new header. Tests should pin that a failed allocation returns false, that shrinking reuses the buffer, and that block blurs still start with zeroed events.